A caller that delivers live frames into a buffer of its own pays for an extra copy today. When the requested format passes the camera payload on unchanged, as raw or as JPEG, the bytes are first copied into the frame record and then copied again into the caller's buffer. For a single camera, such a payload should be received straight into the caller's buffer. The frame record should still report the format, and for JPEG the width, height and subsampling, exactly as it does now. Everything else, including converted pictures, should behave as before.

Right now `PassThrough` does two jobs at once. For a non-empty JPEG payload it reads the header into `context` and fills in `width`, `height` and `isColour`, and it returns false if the header does not parse. Otherwise it zeroes width and height. Then it copies the payload into `frame.data` and sets `format` to `Jpeg` or `Raw`. The decision whether a requested format passes a payload on at all is made by `RouteFor`, which sits in an anonymous namespace, so the linker cannot ask it before it receives anything. The linker needs that answer up front to decide whether to hand its receive path the caller's buffer. After the bytes have landed there, it needs the same description `PassThrough` produces, but without the copy.

So I'm exposing two things. The first is a mapping from `RouteFor`'s pass routes to a small `PassOn` value, where anything that converts counts as `No`. The second takes the describing half of `PassThrough` and leaves `data` empty. `PassThrough` then becomes that description plus the copy. This keeps the header handling in one place, so the two paths cannot drift apart. A failed header parse still returns false before `data` or `format` are touched, as it does now. An empty JPEG payload still gets zero width and height.

The linker calls `PassesOn` with empty aux. By the header's own note, format 7 then counts as Jpeg, so that case needs a look where aux is actually present. Tests should check that `PassThrough` output is unchanged for raw, JPEG, empty JPEG and bad-header payloads. They should check that the describing function leaves `data` empty with the same metadata. They should also check the format-to-`PassOn` mapping for 0, 1 and 7, with and without aux.